The convert session object factory has about a dozen operations that each choose a class by the convert type's shape (1-to-1, N-to-1, N-to-N) and build it. Each one repeats its own switch, type-argument wiring and error throw. That makes the class choices hard to read side by side, easy to get subtly wrong, and tedious to extend. I want every operation's per-shape classes and arguments declared together in one readable place. Behaviour must stay exactly the same: the same classes, the same arguments, and the same errors or results for options of no shape.

Right now each shape-driven operation in TConvertSessionObjectFactory calls ShapeOf, branches on the TShape and builds an object itself. NewSourceAreaUIPackage through NewItemMapOptions all follow the same pattern. The class name varies by shape, and so do the arguments it gets. Some get the source or destination type. Some get the item type of the set, plus SetTypeNTo1 or SetTypeNToN on the source side. Some get OptionsArgs of the whole options. The two area UI packages are special in the 1-to-1 case, and on the destination side also N-to-1: they delegate to NewSourceUIPackage and NewDestUIPackage instead of naming a class. What the code actually decides is a small table, but it is spread across eleven switches and one comparison.

Two operations differ when the options fit no shape. Most throw ShapeError with their own operation name. NewItemMapController returns nullptr. NewConvertUIPackage never throws: anything that is not N-to-N gets TConvertUIPackage, so an unshaped option is treated like 1-to-1. Any table has to carry this choice per operation, or these three behaviours quietly collapse into one.

My plan is to describe each operation as data. That means an operation name, one class per shape, each with a tag saying how its arguments are built, and a fallback for no shape: error, nothing, or treat as 1-to-1. One generic builder, templated on the returned type, then turns an entry into an object. I considered keeping ShapeOf and just factoring the argument building into helpers. That still leaves eleven switches and a comparison deciding which class goes with which shape, and that duplication is the real problem. A single static table lets all the operations be read as a grid. The shape check keeps the old order: IsOneToOne, then IsSetToOne, then IsSetToSet. The 1-to-1 fallback for NewConvertUIPackage just reuses the OneToOne entry.

One detail needs care. For the area UI packages I want the table entry to name the part kind, UConvertSessionObjectFactory::SourceUIPackage or DestUIPackage. The builder then calls NewSourcePart or NewDestPart with that kind, instead of calling NewSourceUIPackage or NewDestUIPackage. I believe those two methods are thin wrappers over the part lookup, but I still need to confirm it, including any logging or null handling they add. The operation strings must keep their exact current spelling, including "NewExcuteController", so ShapeError messages read as before. The table uses designated initializers and `using enum`, so the project probably needs to build as C++20; that needs checking. Afterwards TShape and ShapeOf have no remaining users and can go. The public signatures of the twelve methods stay the same, so callers need no changes.

There are a few edge cases. NewByShape has to tell "no class because Nothing" apart from "no class because Error". I do that by looking at Otherwise only after For returns null. The ConvertType tag has to be the path that ends in OptionsArgs. The switch must cover every tag so the compiler can warn about a missing one.

Tests should lock down the mapping for every operation and every shape. That covers the class name requested, the exact type arguments (item type, and SetTypeNTo1 versus SetTypeNToN on the source side), and the returned type for NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions. For options of no shape, the tests should check three things. NewItemMapController returns null. NewConvertUIPackage builds TConvertUIPackage. The other ten throw, and the message contains their operation name.